A result held in the row store keeps every text cell in full on every row. A column that repeats the same short value on row after row, such as a dictionary caption joined onto each record, pays for that text again each time, so large results cost far more memory than their content warrants. Equal short texts within a column should be kept once and shared. Every row must still read back its own value exactly, including across storage blocks, after a swap, and after a row is replaced.

Today a row is a run of tagged values in a block arena. addText writes a tag, a length byte and the bytes for anything under 256, so a 14-byte caption repeated on 200,000 rows costs its full size every time. My plan is to let a text point back at an equal one an earlier row already stored in the same column. For that, the store has to know which column each value belongs to. beginRow resets a column counter, and every add method, including addNull, advances it. Each column gets a small hash-indexed table of recent short-text cells. On a match, the cell becomes a 5-byte TagTextRef that holds an index into a shared list of cell pointers. I use an index rather than a raw pointer so the reference holds 4 bytes rather than a pointer's 8.

Texts of 4 bytes or fewer are never worth referencing, so those are skipped. Texts of 256 bytes or more keep their separate encoding. The row being built can still move to a new block, so its own cells cannot go into the recent table yet. I record the slot and offset as pending and fill the table in store() once the row has its final address. Matching compares the length byte and then the bytes, so texts that differ only in their last byte, or that sit in another column, stay distinct. Columns where texts rarely repeat should stop paying for the lookup: after a trial of texts with too few hits, that column turns sharing off. clear() has to release all of this state.

Reading a cell has to follow TagTextRef to the shared cell, and cell skipping has to step over the 5 bytes. I still need to check those places. A downstream ranker can also exploit shared addresses by caching on pointer, so its contract must say the same address and size means the same text. The test should compare memory against a store without repeats, then read back every row after swap, including a replaced row.